The stock benchmark gives every product it writes a hard-coded scale of 6, which is supposed to mean "piece". The shipped units of measure are now numbered differently: piece is 2, and 6 is cubic centimetre. The benchmark would therefore time stock postings for products with a volume unit instead of plain pieces, and its figures would stop reflecting ordinary use. The benchmark also builds its farm folders with its own private copy of setup code. Benchmark products should use the shipped piece scale, and farm building should not drift from the rest of the project.

The benchmark keeps `PieceScale` as a literal 6 and writes each product with it. The scale code numbering has been given names: kilogram 1, piece 2, litre 3 and so on up to ton 8. Under that numbering, 6 is now cubic centimetre. Left alone, every benchmark product would carry a volume scale, and any conversion between ordinary and standard units would change what is measured. Rather than swapping in another literal, I'll take the value from the shared scale code definitions, so that a later renumbering can't break the benchmark silently. The tests are moving the same way: they now pass the named piece scale instead of a bare 6.

The second part is farm setup. `useFarm` points the context at program, farm and private folders under the root. It sets `HerdRef` to 1, `TimeOutRound` to 10 and `zqTimeOut` to 20000000. `makeFarm` creates those folders and writes the code book and stock reference tables. It creates the unit name table and every farm table file, then copies the scale table from the program folder into the farm folder. This is generic stock-farm setup, not specific to this benchmark. Another benchmark wanting a stock farm would have to copy it, and the copies would drift. I'll move it into a shared bench helper with two entry points: one that builds a fresh farm and one that only points the context at an existing one. `makeFarm` keeps only what is specific to this benchmark, which is writing the products. The reuse path in `main` calls the shared pointing function.

One edge case matters. In reuse mode the context has to come out identical to a fresh build, because the reused folders were made by an earlier run. The shared pair has to keep the same folder layout, the same `HerdRef` and the same timeouts. I still need to check that the shared helper sets those context fields exactly as `useFarm` did. Farms created by an older run also still hold products written with scale 6. They should be rebuilt rather than reused.

To verify, I'll build a fresh farm and confirm the products' scale resolves to the piece entry in the farm's copied scale table, with no weight or volume. Then I'll run again with reuse and confirm the context paths and stock results match the fresh run.